Two places decide which saved state of an archive comes first. Opening an archive with no state named follows one rule, and picking the state the player saved last follows another, written separately. Today they agree, but nothing keeps them in step. The state reported as the player's last save should always be the one opening tries first, under one shared rule.

In this file, a local preferredOrder sorts indices into the list of states: those the emulator did not write by itself come first, then newer before older, and of two equally new, the later in the archive. openArchived tries them in that order when entry is empty. The archive module has its own chosenFirst with a two-pass loop. It skips self-written states on the first pass and takes the newest, using >= so the later one wins a tie. It only falls back to all states when none remain. Both give the same first pick, but by separate code, so a change to one would silently split them.

I'll move the ordering into the archive module as Archive::preferredOrder and declare it in its header. chosenFirst then becomes the first element of that order, or -1 for an empty list. openArchived calls the shared version. A test should check that chosenFirst equals preferredOrder().constFirst() across mixed lists: only self-written states, equal times (the later index wins), and an empty list.